The camera's stored control values (proc-amp, camera-control, registry-backed settings) live in the same record as the effect pipeline's working state. Control code has to include effect internals to read a brightness range. The control values should be kept in their own record so control code no longer depends on effect internals.

Right now BuildControlItems takes a const EffectState* and reads supported controls from it to fill the proc-amp and camera-control tables. The file includes effects/effect_state.h only to get that type. EffectState currently holds both the control values and the effect working data, so every control-side file depends on effect internals.

The control values are moving into ControlSettings, declared in controls/control_settings.h. The effect records (special, autoFraming) go to EffectWorkState. The still and idle words stay with the device. CameraControls gains separate pointers for the effect records and the still words. LoadSettings now takes both structures and no longer sets up the idle record.

For this file the job is small. It includes the new header, and BuildControlItems takes const ControlSettings*. The forward declaration in the header and its prototype change to match. The body should be unaffected, provided every field it touches moves into ControlSettings; I still need to confirm that. A test should check that the built procAmp and cameraControl tables are unchanged for a fixed set of supported controls.